Large package documents, such as the indicator report and CSV, the STIX bundle, the selector hits and the takedown request, are written out in full as plain files. They are then read back twice, once for the hash and once for the ZIP. The report generator should be able to hand these documents to the package archive, which compresses them as they are written. That way a large document is written only once.

Right now the report generator writes each growing document straight to disk. generate_ioc_report_json, generate_stix_bundle and generate_selector_report go through base::write_json_file. generate_ioc_report_csv and generate_takedown_template each construct a base::FileWriter. The package archive now offers a document() call that returns a base::DocumentWriter compressing into a temporary file, so the generator needs a way to aim its output there. The generator should not depend on the archive directly. Instead I give it a DocumentOpener callback, a std::function that takes the path the document would have and returns a unique_ptr to a DocumentWriter, set through set_document_opener. A private _document helper uses the opener if one is set and otherwise falls back to a FileWriter. That keeps today's behaviour for callers who never set it, and the header needs <memory>.

The opener may be called from two threads at once, and the header comment has to say so. The archive side claims to be thread-safe. The JSON writers switch to write_json_document taking the writer, and the CSV and takedown paths call write and close through the pointer. A test should check that documents written through the archive, empty, short and multi-piece, encrypted or not, end up stored byte for byte like the same bytes sealed as files.